With a gamepad in the window, a player can move, fire, pause, answer yes/no questions and start from the title screen, but cannot type a line. When the game asks for the drive letter, a player's name, or G to play again, the pad cannot answer, so a keyboard is still required. The pad should be able to type these lines on its own. Up and down, on the d-pad or the left stick, should step the character under the cursor through letters, digits and some punctuation. Right should keep the character and move on, B should be Backspace, and A or Start should be Enter.

Today the window host maps only the d-pad's left and right, plus the left stick's X axis, to directions. The pad button table lists Left, Right, A, B, Start and Back. The axis handler ignores every axis except LEFTX. When the last pad goes away, only Left and Right are released. So when the game sits in its line editor, the only useful pad buttons are B for Backspace and A/Start for Enter. There is nothing that puts a character into the line, and a player without a keyboard is stuck at the drive prompt.

What I want is Up and Down as real pad buttons, fed by the d-pad and by the left stick's Y axis. SDL's y grows downwards, so a negative value means Up. At a line prompt, Up and Down step the character under the cursor through a fixed set: A–Z, 0–9, space, and a few punctuation marks. Up and Down join the held-direction handling so they repeat like the other directions. I'll append Up and Down at the end of the Button enum rather than insert them, because the front ends number the buttons and the page sends those numbers. On unplugging, all four directions have to be released, not just two. The axis code can be generalised to a less/more pair chosen by axis, instead of duplicating the branch.

I won't give Up and Down a key through keyFor. The letter they produce depends on what is already under the cursor, not only on what the game is asking. So keyFor returns nothing for them everywhere, and a separate nextLetter steps from the current letter. The paced host then types the new letter over the old one and steps back onto it. The alternative would be a fixed key per direction, but that could never type a name. Right keeps the letter and moves on; it presumably already does that as the cursor key in the line editor.

There are edge cases in the stepping. With no pad letter under the cursor, or a character outside the set, either direction gives A. Stepping wraps at both ends, so Down from A gives ?. The help text for the window options needs a sentence on all this.

For the window host test I'll first pull the virtual-pad setup out of AGamepadPlays into a helper, attachVirtualPad, so a second test can reuse it. The new test, AGamepadTypesALine, drives keyboard->readLine for real while another thread presses the virtual pad, the way a player would. It covers three cases. "Drive": up, up, A gives "B". "Name": up, right, stick up twice, A gives "AB", which exercises the stick's Y axis and moving on. "Again": down, up six times, Start gives "G". Down first gives A, and six steps up from there reach G. Each press and each gap lasts 150 ms, so a busy machine still sees them.

If a line never comes back, the player thread waits up to about five seconds and then pushes SDL_QUIT. readLine then throws HostClosed, which the test records as "(no answer)". That way a failure shows up as a wrong value instead of a hang. The answered flag is atomic because both threads touch it. At the end the test closes the stick and detaches the virtual pad.